The bench that times the order work on a working folder's database measures three things today: numbering new orders, the product sales statistic, and, on request, several seats saving orders at once. It does not measure the search window at all. Searching visits on more than one condition now goes through the database cursor with combined conditions, so it needs a number of its own. The bench should time a two-condition search of the visits up to its first page and print the median as one more "name value" line.

Right now the bench has two timed parts. It times the order number, taking the median of NumberRuns runs. It times stat_product_sell_ms, taking the median of StatisticRuns runs. Then, when --seats is given, it runs the concurrent save test. The search path is not measured anywhere. That path has just changed underneath: the cursor now accepts an AnyOf condition whose branches are joined with OR and built up recursively in CursorSql::term. Column checks now also go through spellColumns, and that includes the columns inside branches. I want a number that shows what a realistic search costs end to end.

I plan to build the query the search window's module 1 would build. It joins two conditions with And: the subject (主题) Like 报价, and the staff member (我方人员) Equal 李娜. I will run it through SearchQuery::run against the data module. The time a user actually waits includes reading rows, not only the query, so the timer keeps going while the bench walks ADODataSet10 with ensureKnown and valueAt on Motif. It stops at PageRows rows or at the end of the data, whichever comes first. I take the median of SearchRuns runs, and I keep that count small because each search reads rows.

There are edge cases. If run returns anything other than Found, the figure would time an empty result, so I print a warning to stderr but still record the run. The loop checks ensureKnown before every valueAt, so a result shorter than a page is handled. The header comment needs the new search_ms line, and the searchquery header must be included. The bench only reads the visits and makes no orders, so there is nothing new to delete. The cursor tests separately pin down the AnyOf behaviour: totals over branches, no branches matching no rows, unknown columns inside branches being refused, and values staying bound.